FormatNumber and FormatPercent mishandle extreme values. An infinite or NaN input, or a percentage that overflows when multiplied by 100, goes on to be formatted when it should raise the Overflow error. Very large finite numbers are first multiplied by ten to the number of decimal places, which can overflow or print with spurious digits beyond the fifteen a number holds. Large values should show their fifteen significant digits followed by zeros, with the requested decimal places as zeros.

At present formatNumber scales the absolute value by pow(10, digits), rounds, divides back, and hands the result to QString::number with 'f' formatting. Nothing checks that x is finite, so an infinity or NaN goes on to be formatted. Even a finite value can overflow once scaled. Beyond about 1e15, 'f' formatting also prints the binary expansion of the double, so the low digits are noise rather than the zeros a fifteen-digit number should show. FormatPercent multiplies by 100 before calling in, and that multiplication can itself overflow.

The plan is to raise Err::Overflow up front when x is not finite. When the magnitude is at least 1e15, or when scaling it would not stay finite, I skip rounding entirely. I take the value in 'e' form with 14 decimals, which gives exactly fifteen significant digits. From that I read the exponent, strip the decimal point, and pad with zeros on the right to exponent + 1 digits. If places are requested, I append a point and that many zeros. Rounding at this size matters little anyway, since any fraction lies beyond the fifteenth significant digit. I could simply raise the 'f' precision cap, but that still prints noise digits. Everything below the threshold keeps the present round-then-format path, so the grouping, leading-zero and parenthesis handling that follows sees text of the same shape as before. In fnFormatPercent I compute the product first and raise Overflow if it is not finite, before the call.

Tests should pin down a few cases. FormatNumber of 1e300 with a couple of places should give fifteen digits, zero padding and grouping. A value just under 1e15 should format as before. FormatPercent of a huge double should raise Overflow, and any infinite or NaN input should too. Negative large values should keep their sign or parentheses.